Assigning through a chained index whose middle step yields an object does not work. With `x = Array(d)` where `d` is a Scripting.Dictionary, `x(0)("k") = 3` should store 3 under key "k" through the dictionary's default member. Arguments in such chained assignments must be evaluated exactly once, left to right. The element must also be located only after any script code run during the store has finished.

Today `IndexExpr::store` first builds a `Subscripts` from `args`, which probably converts every argument to an integer index right away. A string key like "k" then probably fails with a type mismatch before the code ever sees that `x(0)` holds an object. When it does reach the object branch, it hands the raw `args` expressions to `StoreMember`, which probably evaluates them a second time. That would run side effects such as a ByRef `Bump(n)` twice. There is also an ordering problem. `base->lvalue(I)` returns a raw `Variant*` into the array, and only afterwards do `RequireObject` or `ObjectDefault(v)` run. `ObjectDefault` can run user code that changes the array that pointer refers to.

I'll evaluate the arguments once, as plain `Variant`s, then handle the set/let conversion of the value, and only then take the lvalue. If the base is an object, I check it is non-Nothing (424), append the value to the evaluated arguments, and invoke the default member with Set or Let directly, rather than re-walking the expressions through `StoreMember`. If the base is an array, I convert the stored values to integers with `indexValue` and assign. Non-array, non-object bases still raise 13. Tests should check that the dictionary assignment lands (`d("k") & d.Count` gives "31") and that `x(0)(Bump(n)) = 5` increments `n` once.